Closing the main window while a configuration read is waiting on an instrument that has stopped answering should stop the read at once. The read waits 3 s and then 10 s before it gives up, and closing must not sit through those waits or end with an error box. The wanted result: the window hides immediately, the background read is finished within about a second, no message box appears, and the rows already read stay in the tree. This must hold over both UDP and the serial (pty) link.

A refresh runs on the main window's refresh thread, which `refreshThread()` exposes, and fills `configTree()` one item at a time. When the instrument goes quiet partway through, the thread is probably blocked inside a link wait that lasts the full product time-out. A close then has to wait for that time-out, or it leaves a thread running while the window is destroyed. It may also report the failure through the prompter after the user has already left. The link tests are also gaining a check that a stop flag ends a wait. That points to waits that can be broken off, which is what a prompt close needs, so I want the window-level behaviour pinned down here.

The test has to run with the product's own waits, not the shortened ones that ShortTimings installs for the rest of this file. With millisecond time-outs, a slow close would look fast. So I save `LinkTimings::current()`, install `nullptr` to get the defaults, and put the quick timings back at the end. The simulator answers two read-item requests, with the second delayed, and then never replies again. I wait until the tree holds 2 items and the simulator has seen 3 requests. That way the third request is really in flight and the refresh thread is still running before I close.

I time `close()` with a QElapsedTimer and require it to return true in under 1000 ms. Right after that, the window must not be visible and the refresh thread must no longer be running, with no event loop turn between. After one `processEvents()`, which gives any queued item or error signal a chance to land, the tree must still hold exactly 2 rows and the prompter must have shown nothing. That rules out a late error box and a late row appearing after the read was abandoned.

Both transports come from the existing `addTransportRows()`, because UDP and the serial port wait for replies differently and both have to give way to a stop. I also need the `link/linktimings.h` header for the timings calls and QElapsedTimer for the clock.